On the select-lists page, the two centred note lines (Label2 and Label5) get clipped when the condensed font they were designed for is not installed. The wider fallback font pushes the text past the label's width, so users miss the start and end of each instruction. Both lines should be fully readable whatever font is available.

Today frmSelectLists gives Label2 and Label5 the shared `note` font and centres them, and that is all. The layout assumes a condensed face that is seldom installed. Qt substitutes a wider family, the text runs past the fixed label width, and centring cuts off both ends. Other pages get around similar clipping by widening label geometry, but these two lines are already centred in their box, so there is no spare width to give. Shrinking the type to fit is the simpler fix.

I'll add a small helper in the anonymous namespace next to Box. It measures the label's text with QFontMetricsF and steps the point size down in 0.5 steps while the advance exceeds the label width, stopping once the size is no longer above 7 so the text never gets unreadably small. It depends on the label already having its final width and text, so I call it inside the existing loop, after setFont. A test or manual check should confirm that both lines fit on a machine without the condensed face.